Today, after a refresh writes a few orders, the per-product sold quantities are probably worked out again from every held order. That cost grows with the size of the order history. The figures should follow such a write by taking out the written orders' old lines and adding their fresh ones. They must still give exactly what a full count over all orders gives, including which products have an entry at all.

At present soldQuantityByProduct walks a whole vector of orders. It skips cancelled and refunded ones and adds each line's quantity into a map with checkedAdd. That only ever builds the figures from scratch. Keeping a running tally of pieces alone does not work. Once an order's old lines are subtracted, a product that no longer has any counted line would keep an entry of zero, whereas a full count would have no entry for it. So I keep, beside the pieces, a count of counted lines per product. add mirrors the old loop and also bumps the line count. remove applies the same status skip, so it must be given the order exactly as it was added. It ignores products it never counted. When a product's last line goes, it erases both entries. Otherwise it subtracts with checkedSub.

The function now takes an OrderList and returns the tally. The store keeps soldLines_ next to data_.soldByProduct so that a refresh can remove the replaced orders and add the fresh ones. That refresh path, and every caller of the old signature, still needs updating. A test should refresh after edits, cancellations and deletions and compare the held figures with a fresh count. That includes a product losing its only line.